Importing images from MCAP bags is slow and uses a lot of memory. Every large payload ends up in the storage's reused chunk buffers, so image data either gets copied out or ends up holding whole chunks alive. Image imports keep most of what they read, so their payloads should go into memory of their own that the resulting images can share directly. sqlite3 bags already work this way and should not change.

Today ROSBagReaderImpl answers sharesPayloads() as true only for sqlite3, because an MCAP payload may point into its chunk's buffer, and sharing it would pin the whole chunk. The MCAP reader can now take a payload allocator, which puts mostly-wanted chunks and large lone messages into memory it hands out. So I am adding keepPayloads(bool) on the reader. For sqlite3 it stays a no-op, since that storage already gives each payload a buffer of its own. Otherwise it installs an allocator built on allocatePixels, the huge-page slabs from BagPixelArena. When allocatePixels returns no data, the allocator returns nullptr, so the storage falls back to its ordinary path instead of failing. The shared_ptr aliases memory.owner, so a slab stays alive as long as any payload in it does.

I call preparePixelMemoryAhead only when the state actually flips, so toggling stays cheap. Turning it off clears the allocator, and reads go back to the reused buffers. m_keepsPayloads feeds sharesPayloads(), so that callers share payloads instead of copying them while this is on. Tests should check that kept payloads match what was written, that they outlive the reader, and that switching back to off restores normal reads.